The key path cache keeps one entry per session for index reads. Several sessions use it at once, and one session can clear its own entry when it closes a table. Nothing serialises these calls today. One session's entries can be moved or freed while another session is reading or writing its own entry. Access to the cache needs to be safe across sessions.

Right now GetKeyPath, SetKeyPath and Clear each call Find, or change FItems directly, with no synchronisation. FItems is a std::vector of TItem. GetKeyPath can add a new TItem for an unknown session, and Clear(SessionID) removes entries. Either one can reallocate or shift the vector while another session still holds a TItem* from Find. Count reads size() unguarded as well. The root cause is a vector shared across sessions with no owner lock. Giving each session its own storage would mean changing how the cache is owned, so a single mutex over FItems is the simpler fix.

I'll add a mutable std::mutex FItemsLock next to FItems in the header. I'll take it at the top of GetKeyPath, SetKeyPath and Clear, so it covers Find and every pointer Find returns. Count is const, which is why the mutex has to be mutable. Find needs no lock of its own, because every caller already holds it. A std::mutex is not recursive, so I need to check that these methods never call each other while holding the lock. Clear(-1) drops every entry, so it also goes under the lock. A test should have several sessions calling GetKeyPath and SetKeyPath while another calls Clear on its own session, and check that no entry is lost or corrupted.